On a 720p HD DVD title, subpicture captions placed below line 720 are cut off or dropped when converted to PGS. The converter treats the video frame as the caption canvas. HD DVD, however, draws subpictures on a 1920×1080 plane of their own, whatever the video's size. A DVD draws them over its TV system's full frame, which can be larger than a small coded picture.

Captions should keep the position their unit gave them. The user should be told when a caption really is cut or lies outside the canvas. Units with nothing visible should not be counted as faults, and dropped or incomplete units should appear in the skipped count.

Today `PgsWriter::show` clips the caption to `video_`, which comes from `state.videoSize()`. It then scans for visible pixels only inside that clipped rectangle, and returns `Invisible` when it finds none. On a 1280×720 title a caption at line 960 lies entirely outside the clip, so it comes back `Invisible` and looks just like an empty unit. Nothing warns about it. The cause is the canvas choice: the plane the unit addresses is not the video frame. One fix would be to rescale caption coordinates to the video size. I prefer to make the plane the PGS canvas, because readers already scale the canvas to the video the way a player scales the plane. I will add `subpicturePlane(VideoSize)`. Anything up to 720×576 maps to 720 wide, with 480 lines for a 240- or 480-line picture and 576 otherwise. Everything else maps to 1920×1080. `startPgs` then passes that as `pgs.video`.

`show` also has to tell the cases apart. It first takes the visible box over the whole caption, and returns `Invisible` only if no pixel anywhere is visible. If that box reaches past the canvas, it clips and scans again. An empty clip, or no visible pixel inside it, gives the new `Outside` result. A partial result gives `Cut`, which is still written. I pull the scanning loop out into a `visibleBox` helper so both passes share it. I expose `canvas()` so messages can name the canvas size, and give `VideoSize` a defaulted `operator==` so sizes can be compared.

Counting needs the same care. Right now `unitsSkipped` is only the decoder's count. I want it to also include the assembler's dropped units (a new `droppedUnits` on `SpuAssembler`) and the converter's own `dropped_`, meaning units outside the canvas or too large. Blank units get their own `blank_` count, since an empty unit just clears the screen. I also keep `lastTime_`, so that no display set is written earlier than the last one. The demux run resets `pgsTallies` each time it starts.

A test should build a 1280×720 VC-1 title with an 8-bit stream at line 960 and a 2-bit stream at line 900. It should check that both .sup files report 1920×1080, that the demux prints no "Caption at" warning, and that every caption keeps its position. A second test should cover a stream that gives no caption at all.